The identification report module both builds the report's HTML and writes that HTML to disk, with its own French error messages and its own tests on the file system. The module should only turn an identification report into a self-contained HTML document. Saving the file is a separate concern, and mixing the two ties the report's tests and dependencies to file handling.

Today the module has two jobs. `reportHtml` assembles the document from heading, choices, taxa found and sheets. `writeReportFile` does the save. It refuses to replace anything that exists but is not a regular file. It writes through a `QSaveFile`, fails if fewer bytes than `bytes.size()` are written, and checks both `commit()` and `error()`. Each step has its own « path » message. Because of this, the header pulls in `QByteArray`, the source needs `QFileInfo` and `QSaveFile`, and the test file needs `QDir`, `QFile`, `QTemporaryDir`, read/write helpers and three file-system cases.

I'll remove the function, its declaration and these includes, and leave `reportHtml` and its escaping untouched. I won't keep a thin forwarding wrapper, because that would keep file I/O tied to the report module.

I still need to find every caller of `writeReportFile` and point it at whatever saving path the project uses. I also need to make sure the guarantees the old tests pinned are still covered wherever the writing ends up. Those are: a UTF-8 round trip, full replacement of an existing file with no leftover temporary file, refusal of a folder target, and a clean failure for a missing parent folder or a path under a file, leaving existing entries intact. Only the HTML tests stay here. I'll trim the test file's header comment so it describes just the HTML checks.